Ordering a report by a per-goods sum column writes the whole sorted key list into a new keys table every time, inside the work-table transaction. That is wasted work when the order is only paged through. The sum-sorted order should be held in memory and written only when something needs it, as a search's keys already are. Later re-orders must still start from the search's original order.

Today `sortBySum` builds `rows` from the collected sums and reverses them when `page.isDesc`. It then calls `keepKeys` with `insertKeys(next, sorted, gone)` as `KeptAs::Reorder`, so every sum order costs a full table write. `Reorder` also calls `writeKeys()` unconditionally first. `writeKeys` always keeps its keys as `KeptAs::Search`, so memory can only ever hold a search's keys. I want `sortBySum` to fill a caller-supplied vector with the sorted ids followed by `gone`, keeping today's placement of the gone keys at the end in both directions, and to return the count. `Reorder` can then place that vector in `m_memoryKeys`. `insertKeys` drops its second list, since the caller appends `gone` itself.

Memory then holds one of two things, so I record which in `m_memoryAs`. `GetListForCondition` resets it to `Search`, and `writeKeys` passes it to `keepKeys`. `Reorder` writes memory keys first only when they are a search's keys. A re-order's keys need not be written, because the search's order already sits in the tables. The rest of `Reorder` still needs a look: it should set `m_memoryAs` to `Reorder` and `m_keysInMemory` after the transaction succeeds. It should also drop stale in-memory keys when the next order is not by a sum. Tests should pin down the sum order ascending and descending with gone keys last, a sum order followed by a plain column order reading the search's order, and a later `writeKeys` keeping the keys as a re-order.